The per-format export menu wiring in frmItems::connectCommands does not pass the compilers and static checks the project wants to build cleanly under. Those entries should build without complaint, and each format's menu entry should still export to that format.

Today connectCommands loops over menu_.formatExports with a structured binding, [format, entry], and the lambda connected to each QAction captures format by copy. Capturing a structured binding in a lambda is only allowed from C++20 on. Before that, some compilers reject it and others warn, so this loop blocks a clean build in the same cleanup pass that is adding NOLINT notes and const references elsewhere. Suppressing it is not an option because this is a language rule, not a style check.

Instead I name the element type, MainMenuActions::FormatExport, and copy its format pointer into an ordinary local before the lambda captures it. The lambda still holds a const formats::TableFormat* and dereferences it when the action fires. Its lifetime is the same as before, since the pointer was already copied. A test should check that triggering each format's entry calls exportTo with that entry's format, not the last one in the loop.